When a renderer fails and a new one takes over, the sign uncovers the page as soon as the new view reports drawing. That view first draws empty frames, so the audience can glimpse a blank sign. The kept frame should stay up until the new renderer's page has really been painted.

Today CoverState treats a `viewRendered` after `painted` in the current load as proof that the page is on screen. That holds for the first view. After `failed()`, though, the engine gives a new drawing surface. Until the engine's first frame reaches it, that surface shows its own clear colour. The other side is getting ready for this: `watchDrawing` will set the clear colour to black and note `viewReplaced_` when a second drawing appears, and the page script will report both the first animation frame and the paint after it. So the state machine has to distrust a replaced view's early renders. A painted page should surface only after a margin past the paint, not the instant the view draws.

The test should pin this sequence: after `failed()`, a `loadStarted`/`loadSucceeded`, `painted(10, true, true)` and `viewRendered(10.1)`. The face should stay `KeptFrame` at 11.9 and turn `Page` at 12. A second `failed()` then still leaves the kept frame at 60.9 and shows `Offline` at 61, so the minute-long staleness rule still holds after the recovery.